The ranking name entry opens empty every time, so players must retype the name they sent last. It also lets them type blanks and "?", which the ranking will not take. And it gives no hint of what is allowed or how much room is left. The field should start with the last name sent and accept only bytes the ranking allows. It should also show how many characters are used and a short rule for what may be typed.

Today CNameEntryWindowEx opens a single-byte key input field with nothing in it. The window width comes only from fontSize and maxLength, plus a fixed margin, and the window sits at a fixed position. Only at confirmation does fCleanRankingName cut the text at the first NUL, turn "?" into "-" and drop blanks. A player can type something that then changes without warning, and nothing explains the rule. When input starts, I will prefill the field from gSettings.rankingName. I pass that name through a byte filter first, so a stored name with bad bytes never enters the field. That filter, fKeepRankingNameBytes, goes in the header next to fCleanRankingName and uses fIsRankingNameByte, the same rule the ranking uses. I also need the current text while the user types, both for the count and to strip refused bytes. So fTyped reads it from the key input into a buffer of maxLength plus one, and returns shownName once the input is closed. fTypedText exposes it to tests.

The layout must grow to fit the field, the count at its widest, the rule line and the title. The window is centred, and kept above the confirmation that opens at y 240. This means the existing geometry expectations in the tests must change. A new test should pin several things down. The stored name "neko!" comes back filtered. A blank or "?" typed never stays in the field. The count follows the typing.